When a clone is moved into the very group it clones, either on its own or inside another group that gets moved there, the panel goes on treating that group as the clone's source. A clone cannot sensibly show a group that contains it, and a document reloaded from the saved text does not keep that link. So what is on screen after such a move and what a reload gives back can differ. The clone should lose its source as part of the move itself, in the same single undo step, and undo should give the source back exactly.

I suspect that moving controls with AddChild today only reparents them. Nothing then checks whether a clone now sits inside its own source, directly or through an ancestor group such as a holder. The clone probably keeps its source pointer and so refers to a group that contains it. Saving then writes something that a reload does not reproduce, because the loader ends up with no source for that clone. The live document and the reloaded one stop matching, and the clone may also try to draw a tree that includes itself.

The fix I want is to drop the source at the moment the clone, or any group around it, becomes a descendant of that source. It has to be recorded in history as part of whatever panel group the move runs in, such as TPanelSizeMoveHistoryGroup, so it is one step and not an extra one. Dropping the link only at save or at load time would hide the mismatch in the file but leave the live panel inconsistent, and undo could not restore it. Clearing through the same history-aware path SetSource uses should let undo put the source back. I still need to check where reparenting is centralised, so that every kind of move hits the check, and that nested clones inside the moved subtree are scanned too.

The test should cover both shapes: the clone moved straight into the source, and a holder group containing the clone moved into it. After the move, GetSource should be null and history should hold exactly one step. The saved text should survive a load into a fresh fixture unchanged. Two undo/redo rounds should restore the source and the earlier text, then the later text again.